A process that keeps posting to a table lets its block cache grow without limit. Blocks a transaction changed stay cached forever, so the shared cache budget only limits readers. Past the budget, each read also goes back to the file, even for blocks read again right away, such as the pages near an index's root or the next blocks of a walk. The cache should stay within its budget while writing too, repeated reads past the budget should not each hit the file, and damage on disk must still be caught once bytes are read from the file again.

Today `loadBlock` caches a block when `keep` is set or when the process's `cachedBytes` plus one block still fits under `cacheBudget`. Otherwise it reads into a single `uncached_` buffer and returns it without keeping it. Blocks taken with `keep` are the ones a transaction is about to change, and nothing ever gives them back except `releaseBlocks` or `dropRange`. So a long run of posts pins every block it touched. Past the budget, every miss goes to `file_->read` under the `beforeFileRead_` hook, so an index descent re-reads its root at each step.

The kept blocks only need to stay until the post is written in place, because then they match the file again. I will add `settle(offset, size)` for the transaction to call after that write. It frees the blocks of the range while the process is over budget and stops as soon as `cachedBytes` is back under it. I am choosing this over a general eviction policy over the whole cache because it touches only blocks that are known to match the file and leaves the read path's caching unchanged. For reads past the budget, I will replace the single buffer with a small ring of spare blocks (`kSpareBlocks`, taken in turn through `spareHand_`). I will also track `nextSequential_` so that a walk can read `kReadAhead` blocks in one file read. Non-keep lookups check the spares after the cache, while `keep` loads bypass them and always produce a real cached block.

The table remembers checks: verified slots, memo texts, and index pages. Those were sound while the bytes could not leave memory without a drop of the whole cache. Once a block can leave while the view stays, the file may hold other bytes there. So the store needs an `onBlockDropped_` hook that reports the byte range, and the table routes it to `forgetSlotChecks`, the memo's `forgetChecks`, or the index's `forgetChecks` by which store fired it. For memos, the checked bit is per text start. A text that straddles two cache blocks could lose one of its blocks without the bit being cleared, so `markChecked` will refuse to remember such texts and check them at every read instead. `Store::kBlockSize` has to become public for that comparison.

Spares can go stale too. A spare may have been filled before the post was written, so `settle` and `dropRange` must forget spares in their range and report them through the hook. `releaseBlocks` must clear every spare and reset `nextSequential_`, because a changed file invalidates them. A spare that is overwritten by the next read also counts as dropped. The constructor must fill `spareBlock_` with `kNoBlock`. In `settle`, a zero size must yield an empty range.

The test should post far more data than a small budget allows, with updates that move memos and with removals. It should assert after every post that `cachedBytesOfProcess()` stays within the budget. It should then flip a byte of a slot, and separately of a memo text, that an earlier read already found good, keep the handle open, and expect the next read to report damage rather than trusting the stale check.